When a second copy of the program opens a data folder that another instance is already writing, the second copy treats the folder as its own. It makes backup generations, clears out unfinished generations, deletes old ones, and removes journals and temp files, which can trample the first instance's work. Files that a sync tool leaves in the BackUp folder or the diary folder also get counted as real generations or diaries. A copy that opens the folder read-only should leave the folder untouched, say in its window caption that it is read-only, and ignore sync leftovers when listing.

Right now MakeBackUpGeneration builds the generation folder under BackUpFolder() and goes ahead and creates it, reporting a failure with the "データバックアップフォルダの作成失敗" message if that doesn't work. RemoveUnfinishedGenerations lists hidden sub-folders and removes them. DeleteBackUpGeneration removes whatever folder it is given, as long as that folder is a directory and not a symlink. backUpEntries takes every sub-folder and plain file in BackUpFolder(), skipping hidden ones, and sorts them. None of this asks whether this instance owns the folder, and nothing filters out the conflict copies that sync tools drop next to real entries.

I'll route every write decision through a single query, MayWriteAt, in a readonlyfolder header, and use it at each place that writes. In MakeBackUpGeneration the check runs after result.folder is set and returns that result with nothing more done. The read-only state is deliberate, not a failure, so no error text goes out. RemoveUnfinishedGenerations gets checked against BackUpFolder() itself, and DeleteBackUpGeneration against the folder it is passed. The same guard has to go into WriteFileAtomic, journal removal, stale temp cleanup and diary writing. Guarding at the shared write helper rather than only at call sites catches writers I might otherwise miss. For listing, backUpEntries drops names that IsSyncLeftover matches before sorting. That keeps pruning from counting, or deleting, a sync tool's copies as if they were generations.

Tests should cover these cases. In a read-only state, no generation folder appears, no error is raised, and hidden unfinished folders survive. DeleteBackUpGeneration should leave its target alone. Names matching the leftover pattern should never show up in backUpEntries or in pruning, while normal generations still list in ascending text order.